The sources no longer match the project's formatting rules. Calls that fit on one line are still split across several, and brace and short-function styles differ from file to file. Bring all the code into line with the formatter so that later diffs show only real changes.

In ToUtf8, both WideCharToMultiByte calls, the sizing call and the converting call, are broken in a way the formatter now lays out differently: the converting call fits within the line width the formatter now allows, and the sizing call breaks after the equals sign instead. The function itself is fine. It returns an empty string for empty input or a non-positive byte count, sizes the buffer, then converts. Only the layout is stale. The same drift probably shows up elsewhere: registry helpers, socket code, the toolbar image code and the wrapper tests have wraps, struct braces and one-line functions that the current settings would lay out differently.

I would rather run the formatter over the whole tree than patch ToUtf8 by hand. A partial pass would leave other files out of step, and the next person to touch them would get unrelated churn. No behaviour may change: arguments, their order and the early returns stay exactly as they are. The check is that the project builds and its existing tests pass unchanged, and that a formatting check afterwards reports no differences.